When a statistics run counts only careers meeting some conditions, the text report gives no sign of it. Careers that finished but were left out are reported as "not finished", which misleads readers. The report should state which conditions were applied, in both the single-run and the comparison output. It should also report filtered-out careers apart from unfinished ones, so readers can see how the counts add up.

Right now PrintGroupHead prints Finished and, whenever Careers differs from Finished, lumps the whole difference into "not finished". The tally now tracks Unmatched separately: careers that finished but did not meet the run's conditions. GroupTally::Add returns early for those before bumping Finished, so they sit in Careers but not in Finished. Under the current wording they would be mislabelled as unfinished. I compute unfinished as Careers minus Finished minus Unmatched. When Unmatched is positive I print "N more not meeting the conditions", followed by ", M not finished" only when M is above zero. Otherwise I fall back to the old note when unfinished is positive. A run with no conditions has Unmatched at zero, so its output stays as it was except in the edge case where the old `!=` test also fired for a negative difference.

PrintStats and PrintComparison both need a line naming run.Where when it is non-empty, matching how the JSON side adds "where" only for filtered runs. In the comparison I use a.Where. That is probably fine if both runs share the same conditions, but it is worth a look. A test should pin down the head text for four cases: only unmatched, only unfinished, both, and neither. It should also check that the "Counted:" line appears only when Where is set.